The rule for naming a signature file is written out by hand in several places. It says "X.sig" beside a file and "dir.sig" inside a directory. The docseal tool's sign command, its verify command and the library each spell this rule their own way, so they can drift apart. One case where that shows is a trailing slash on a directory path. The tool should name, report and look up signatures exactly as the library does, and the rule should live in one place.

In the sign command today, a single path with no --output gets either paths[0] + "/dir.sig" or paths[0] + ".sig", depending on IsDirectory. With several paths, each one gets p + ".sig". The "signed … into …" message rebuilds p + ".sig" on its own. The library does the same work with platform::JoinPath and kDirSigName, and verify's SignedPathOf takes the name apart with its own suffix check. Plain concatenation turns "a/tree/" into "a/tree//dir.sig". The JoinPath form of the library's helper probably handles that differently, so the tool and library can disagree. I will move the naming rule into a shared header, signature_name.h. It will hold SignatureNameFor(path, isDirectory) and SignatureBeside(path), plus the reverse pair, TargetNamedBy and IsDirectorySignature, for verify. The sign command, verify, SignMulti, write2File, getB64Cert, VerifyWith and SetTarget should all call these instead of keeping their own copies. kDirSigName moves out of its old header.

In the sign command, the multi-path case and the report line both stay "beside" naming. That is the same behaviour as today, only routed through the helper. A test should cover several cases. A file names "a/notes.txt.sig". A directory, with or without a trailing slash, names "a/tree/dir.sig". SignatureBeside on a directory still gives "a/tree.sig". Reversing bare "dir.sig" gives "." and "/dir.sig" gives "/". "a/xdir.sig" is not taken for a directory signature, and ".sig", "notes.p7" and "a/dir.sig/x" lead to no target.